When a background task on a worker thread talks to the X server, it often reads replies and waits for events several times in a row, as in one step of hover handling. Today every one of those reads can post its own dispatch to the main thread, so the main thread wakes up again and again for what is really one piece of work. The events a worker reads should reach the main thread in one dispatch after the worker's task finishes, not in many. Events from the main thread's own reads should still be handled as soon as they are read.

Right now `waitForEvents` posts `dispatchPending` to the notifier's thread whenever events are kept and `m_dispatchPosted` was not already set. `scheduleDispatch` does the same from any thread other than the notifier's. `m_dispatchPosted` only stops a second post while the first has not run yet. A worker task reads, waits, reads again and waits again. Each time, the main thread may already have run the last dispatch and cleared the flag, so each hand-over probably becomes its own wake-up and its own turn of the main loop. The flag alone cannot merge those hand-overs. What is missing is a notion of where the worker's task ends.

So I want `DispatchQueue` to expose the end of the current task. Both the worker path in `async` and `drainForTesting` go through a `runTask` wrapper. That wrapper holds a thread-local list of calls, and `atEndOfCurrentTask` appends to it. Outside a task it returns false, and the caller acts at once. The wrapper saves the previous list and puts it back, so nested runs stay separate. In `X11Connection`, a new `requestDispatch` checks whether it is running off the notifier's thread. If so, it defers `postDispatch` to the end of the task, and a thread-local list of connections stops one connection from being registered twice in the same task. `postDispatch` keeps the exchange on `m_dispatchPosted`, which still merges posts made from different threads. On the notifier's thread, or with no task running, it posts immediately. `waitForEvents` and `scheduleDispatch` both go through this path.

Things to watch: the deferred call has to remove the connection from the thread-local list before it posts, or the next task on that thread would skip its dispatch. There is also a lifetime question: the connection must outlive the worker task that captured `this`, and that is probably already true. A test should show that deferred calls run after the task, in the order they were queued, on the task's own thread, both when drained and on a real worker. It should also show that `atEndOfCurrentTask` returns false on the main thread and again once the task is done.